Deleting or replacing a file while another process of the machine opens it or runs it is unreliable. The "is it open" and "is it a running program" checks are made by path, apart from the deletion itself, so an open can slip in between. A failure to consult the shared state is treated as "not held". Deletion and replacement should refuse exactly as Windows would (sharing violation for an open handle, access denied for a running image) and report real errors. A child forked without exec should not keep files it did not open busy.

Today DeleteFileA and RenameFile call HostFileIsOpen and IsRunningImage with a host path. Each stats the path and then looks in a table of this process (the ShareTable or the running images) and the machine's table under a MachineLock. If that lock cannot be taken, IsRunningImage just returns false. The check and the unlink or rename are separate steps, so another process can open the file in between, or the path can come to name a different inode than the one checked. I want the check and the act to happen on one file under one gate. So I hold the machine lock, open the regular file through a gate, ask whether any process holds it open elsewhere, and, for deletion or a replaced target, whether it is a running image. Then I unlink. That is why IsRunningImage moves to taking an fd, using fstat, and an out error code: a failure to tell has to reach the caller instead of reading as "not running". The path-based HostFileIsOpen and OpenHandlesShare go away.

Only regular files get the gate. Directories and other entries skip it. Because holding now follows open descriptors, a child forked without exec would inherit them and appear to hold its parent's files and image. It needs a way to drop that claim, so the header gains a call for it, which the fork path probably has to invoke. RecordRunningImage no longer records into the machine table, so the "held elsewhere" query has to cover programs started by other processes. Tests should pin down four cases: deleting a file another process holds open gives ERROR_SHARING_VIOLATION; deleting or replacing a running image gives ERROR_ACCESS_DENIED; a lock or query failure surfaces as its code; and a forked child does not block deletion.